Every command exchange on the channel waits for its reply, often thousands of times a minute. Each of those waits currently builds its own event loop, timer and socket connections and then tears them down again. Waiting should be cheap, and it must keep working correctly in a few cases:

- Another job's wait can start inside an ongoing wait. Both waits must still end correctly.
- A reply that arrives during the inner wait must still end the outer one.
- A lost socket must stop every wait in progress.

Right now `waitFor` creates a local `QEventLoop` and a single-shot precise `QTimer` on every call. It connects the timeout to quit and connects `readyRead` to a lambda that pulls the socket and checks `done`. It also connects `disconnected` and `errorOccurred` to quit, and all of this is discarded when the call returns. I want the loop, the timer and the socket connections to belong to the channel instead. The timer gets wired once in the constructor, and each socket gets wired once in `ConnectPanel`. A wait then only records which loop to end and when.

The complication is nesting. A timer job can run inside the outer wait's loop and wait itself, and one `QEventLoop` cannot be exec'd twice. So I keep a chain of `Wait` records: the outermost wait reuses the channel's loop, and an inner wait makes its own. On `readyRead` I pull the socket and walk the whole chain, because the reply an interrupted outer wait needs may land while the inner one runs.

The timer tracks only the innermost deadline. When the inner wait ends, it must be re-armed for the outer wait. The remaining time is clamped to at least 1, so a deadline that passed in the meantime fires promptly. When no wait is active, incoming bytes stay in the socket as before. `dropSocket` now has to end all waits explicitly.

Tests should cover these cases:
- a nested wait whose outer reply arrives during the inner wait;
- a socket dropped mid-wait;
- the daily-send cancel flows still running the next job.